The memory map view reaches for the global vehicle protocol and the global imperial-units setting of the log setup dialog whenever it reads, writes or labels cells. Its frame should instead hand it the protocol and unit system it works with. That way the view no longer depends on app-wide globals, it can be tested alone, and it follows protocol and unit changes the same way the log view does.

Today CMemMapView uses g_pProtocol in several places: to check for a connection, to read the whole map in Refresh, and to write an edited cell in OnEndCellEdit. It reads g_LogSetupDlg.m_bImperialUnits for axis titles and for converting cell values in both directions. IsProtocolConnected and AxisTitle sit in an anonymous namespace and reach those globals directly. That ties the view to app/Globals.h and app/LogSetupDlg.h. CLogView is getting a ViewLinks handed over by the frame, and I want this view to take the same struct so the frame can feed both the same way.

I'll add SetLinks, which just stores the links. Unlike CLogView, this view keeps no per-request state tied to a protocol beyond m_nRepliesDue, so I won't drop anything there. That is worth a second look, since replies owed to a replaced protocol will never arrive. The two helpers become const members reading m_links. The new values take effect with the next SetMap and Refresh; nothing is redrawn immediately. Refresh dereferences m_links.pProtocol, so it presumably still relies on its connected check before reading; I need to confirm that holds with a null link. A test should link a fake protocol, check that reads and writes reach it, and check that the unit labels follow bImperialUnits.